The gzip cache directory and the default history database path each carry their own copy of the XDG base-directory lookup, with a HOME or passwd fallback. Both locations should come from one shared rule, so the two cannot drift apart and later fixes apply to both.

Today GzipCacheDirectory reads XDG_CACHE_HOME and takes it only if it is set and starts with '/'. Otherwise it takes HOME, falls back to getpwuid(getuid())->pw_dir when HOME is empty or unset, and appends "/.cache". It then adds "/corvane/gz/". DefaultHistoryPath repeats the same logic with XDG_DATA_HOME and ".local/share". The two copies are identical apart from the variable name and the fallback suffix. That is the cause of the maintenance risk.

I'll move this into one helper in base/UserDirs that takes the environment variable name and the home-relative fallback. Both callers shrink to one line that keeps its own suffix. A table keyed by cache or data kind would be overkill for two callers. This file can then drop <pwd.h>, and the history file can drop <pwd.h>, <unistd.h> and <cstdlib>. I still need to check whether anything else here uses getuid or getenv. The helper has to keep the existing edge cases: a relative XDG value is ignored, an empty HOME falls through to the passwd entry, and a missing pw_dir leaves an empty home. In that last case the result is "/.cache". Tests should pin an absolute XDG value, a relative one, and the HOME fallback for both variables.